When a file contains a stretch too long for any row, it is refused whatever its encoding. Even so, encoding detection still reads every byte up to that stretch, which can be a very large read. Detection on such a file should only look at a bounded sample.

Today choose_encoding asks survey where to stop. When detection is needed and the bytes are not well-formed UTF-8, it reads with read_until up to surveyed->end and hands all of it to detect_encoding. When survey hits a run longer than `stretch` bytes without a CR, LF or escape byte, end marks that spot. Nothing else caps it, so a huge file that is refused anyway still gets read into memory in full up to that point. The encoding guess there only serves the refusal, so a sample is enough.

Survey's end is ambiguous right now: it is either the overlong point or the end of the bytes. So I'll add an `overlong` flag to Survey, set just before survey returns at the long stretch. Then I'll clamp the read to the smaller of end and a 4 MiB constant, only when overlong is set. Normal files keep being detected on the whole file, as the comment promises. The UTF-8 path and the configured or BOM paths stay as they are. Tests should cover three cases: an overlong file whose stretch starts past 4 MiB reads only 4 MiB, one whose stretch starts earlier reads up to the stretch, and a non-overlong file is still read whole.